When memory runs out while an existing page is being edited, the failure is now reported as a format error such as "resource dictionary N cannot be merged" or "cannot write the edited page". The file is fine; memory is the cause. Such a failure should be reported once, as a memory failure, and never as a malformed file.

Right now the raw reader over the existing file cannot tell whether an allocation has been refused while it was reading. A text that cannot grow reads the same as a value that is absent, so callers such as edit_indirect_resources and pdw_end_existing_page conclude that the file is broken and signal PDW_ERR_FORMAT. I want the reader to take a memory mark in pdw_raw_open, using pdw_memory_mark, and keep it in the file struct. One query then reports whether anything was refused since that mark. A fault helper signals a format error only when nothing was refused, and returns 0 so callers can return its result directly. I would rather hold the mark in the reader than have every caller take its own, because the reader is already passed around the whole edit.

The step that opened the reader then reports the memory failure itself, once, through pdw_output_fail_refused with file.mark. rewrite_object has to return a result so that a failed entry is not ignored. A test should refuse an allocation partway through a merge and check for exactly one memory report and no format error. A truly malformed file should still get the format message.